The virtual root page leaves side effects that neither Cancel nor Undo takes back. Pressing generate marks the gums for rebuild before any root grows, so cancelling the wait dialog still flags them. A tooth without a coordinate frame is given one the first time it is touched, outside any undo record. Undoing a press brings back the teeth's geometry but not their frames or the gums' rebuild flags. Revert All overwrites each tooth with a copy taken on first touch. Cancel, Undo and Revert All should each leave the teeth, their frames and the gums exactly as they were before.

Today the page keeps a full `ZtTooth` copy per tooth in `m_backups`, made in `EnsureToothBackup`. Before copying, if the tooth's frame is invalid, it runs `ZtToothCoord(...).Execute()` on the live tooth, so the frame changes with no record. `OnInitDialog` also saves every gum's `NeedReCalc` into `m_entryGumFlags`. `RestoreAllTeeth` later assigns each backup over its tooth (only visibility survives) and puts those gum flags back. `OnGenerateRoots` calls `MarkGum` before `GenerateRoots` even starts, so a cancelled wait dialog still leaves the gums flagged. Each grown tooth then gets its own `RunMeshEdit` inside a `ToolPageEditGroup`. The `giveBack` lambda restores params, border, standard root and band, but not the frame and not the gums.

The cause is that the page keeps its own snapshot beside the undo stack instead of putting every change into a record. My fix is to make the stack complete. That lets `RevertAll` run `RevertUndoUntilEmpty` and reset the mode, as the gum and skull pages now do. `RestoreAllTeeth`, `m_backups` and `m_entryGumFlags` can then go. I could keep the copies and also restore frames and gums from them, but whole-tooth assignment overwrites anything else on the tooth. It also duplicates what the records already hold.

For frames I add `FrameOf`. It returns the tooth's own frame when valid, otherwise one computed by `ZtComputeToothCoord` without writing it back. If that computation fails, it falls back to the tooth's frame, which is invalid. `ShowGizmoOn`, `TurnFrame` and `MouseMoveCallback` use it, so a frameless tooth only gets a frame when the user actually turns it or grows its root. That first turn leaves `m_dragStart` invalid and the new frame valid. I can't be sure `SameFrame` treats that pair as different, so `LButtonUpCallback` also adds a record when the two frames' validity differs. During generation, the root grows on the work copy with the computed frame. The tooth takes that frame inside the edit, and the undo gives back the one it had. I'm also dropping the `CalculateBBox` call on mouse-up; I should check that the frame turn doesn't really depend on it.

`EnsureToothBackup` now only needs the first vertex positions, which `RestoreBorderBand` uses to put the band back. That check becomes an index bound check against the stored vector instead of `IsValidVtx` on a backup mesh. For `GenerateRoots`, I gather the teeth that grew successfully and edit them all in one `RunMeshesEdit`. The lambda copies geometry, border, standard root and frame for every tooth. A single `afterUndo` restores each tooth's params, standard root, frame and band. It also restores each touched gum's recalc flag and refreshes its tree item with `UpdateGumItem`.

A gum counts as touched only if a tooth of its jaw grew successfully. Failed teeth stay out of the edit and are still listed in the error. `MarkGum` moves to after the edit and runs only when `edit.Changed()`, so a cancel marks nothing. `m_current` and `m_allTeeth` are captured for restoring the mode after undo. I need to check that `RunMeshesEdit` snapshots the border, or the old `giveBack` restore of `SetToothBorder` has to come back.

Separately, `ShowRealRoots` switches from `SetUpdateVBO(true)` to `ZtRefreshMesh(..., ZT_MESH_STYLES)`, so a tooth redraws the normal way when its standard root is shown or hidden. Tests should cover these cases. Cancelling generation must leave the gums' `NeedReCalc` and the teeth's frames untouched. One press followed by one undo must restore geometry, frames, bands and gum flags on every tooth together. A first drag on a frameless tooth must produce exactly one undo record, and a plain click none. Revert All after several presses and turns must return the original teeth and gum flags.